The benchmarks and the engine end-to-end test each build the engine test rig in their own way. Every caller declares a terminal (counting or recording) by hand, passes it into `test::EngineRig`, and then reaches the engine, run state, table, port and counters through accessor calls. In this receive-throughput benchmark the terminal also outlives the rig so its character count can be read afterwards. I want all these callers to move to the shared Qt-based engine rig, which owns its own terminal and exposes its parts directly. The benchmark's output and its pass/fail criteria must stay exactly as they are.

Right now the receive-throughput benchmark declares a `CountingTerminal` outside the lambda that `Run` executes. Inside the lambda it builds `test::EngineRig rig(terminal)`, sets two rows, opens the path, and calls `rig.engine().OnSend()`. It waits with `rig.RunUntil` for up to 120'000 and then reads `rig.run().running`, `rig.writes()` and `rig.bytesRead()`. The printout and the `complete` check read `terminal.characters()` after the lambda has returned. That only works because the terminal is declared outside the rig.

The other benchmarks and the end-to-end test are moving to `test::QtEngineRig<Terminal>`. That rig owns its terminal and exposes `engine`, `run`, `table`, `port` and `terminal` as members, and waiting goes through the free `test::RunUntil`. Once the rig owns the terminal, the terminal dies with the rig inside the lambda. So I have to copy the character count out while the rig is still alive. I'll capture `engineShown = rig.terminal.characters()` next to `engineRead` and use that value in both the printf and `complete`.

I won't keep a terminal outside the rig, because the point is that every caller builds the rig the same way. The counters move to `rig.port.writes` and `rig.port.bytesRead`. The include switches to `e2e/qt_engine_rig.h` plus `support/widgets/run_until.h`. One edge case: if `Open` fails, the lambda returns early and `engineShown` stays 0, the same as `engineRead`. `complete` then fails, as it would before, since the old terminal would also have counted nothing. The thresholds stay the same: `== kFlood + 1` for bytes read and shown, and four writes for the wait to count as ended. Running the benchmark should still report "wait ended yes" and exit 0 when the engine reads and shows every pushed byte.